Setting the simulated count rates only works by writing straight into the simulated instrument's state. The chart and rate-meter displays do exactly that, so they are tied to that one interface. A motion controller without a counter board also counts on the simulated instrument's counter, so its counts share state with a different interface. Each interface that counts on a simulated counter should own that counter. Callers should set a channel's peak and background rates through an instrument-level operation. Only interfaces that really count on a simulated counter should accept those rates.

Today DemoStartCounts does the counting maths inline. It adds the channel's DemoPeakRates and DemoBackgroundRates and scales the sum by the channel's BeamCurrent over DemoNominalBeamCurrent, throwing "Division by zero" when the nominal is zero. It then applies the channel's Deadtime, adds noise scaled from the square root of the expected count, clamps the result at zero, and zeroes it when Shell.BeamOnSample is false. DemoGetCounts advances elapsed time by one RealTimeInterval per poll and scales the expected counts by elapsed over preset. It reports done once elapsed reaches the preset or the counts reach the scaler's max counts. All of this state lives in arrays on DemoState, which the displays write directly.

The motion controller with CounterTimerType 1 needs this same behaviour on its own state. Copying the maths into that driver would give two copies that drift apart. So I am moving the counting into a SimulatedCounter class. DemoState holds one built from DemoCounterBasis, so it follows the demo's open state, noise switch and nominal beam current. The Demo* entry points now only forward to DemoCounter(). The counter can also fill the counting slots of a driver table, so another interface can carry its own copy. When I move the code I must keep the zero-nominal check, the zero-preset guard, the beam-off zero and the max-counts early stop. Those are the edge cases most likely to slip.

Other code has to follow. I am adding DemoSetSimulatedRates to the demo header. The chart and rate meter switch to RealTimeSetSimulatedRates and stop including the demo state. The chart also checks Shell.ErrorFlag afterwards, because the call can now fail on an interface that takes no rates. The test fixtures switch from the rate arrays to DemoCounter().setRates. InstallInterfaceDriver should refuse a SetSimulatedRates entry for interface types above 1.

The tests should pin down that the motion controller counts on its own counter. Setting rates of 900 and 100 through the instrument reaches that counter and leaves DemoCounter() at zero. With noise off and beam current equal to the nominal, one second gives 1000 counts and a count time of 1. The controller's fake sees no calls, and with CounterTimerType 0 it counts and stops on its own board. Another test should check that only types 0 and 1 install with a SetSimulatedRates entry.